The map transform module keeps exactly one current projection. Every MAP_ conversion reads that shared state, and the conversions also write to it the first time they run after a set-up. Code that has to handle several domains at once, or convert points from more than one thread, must therefore keep switching the one projection and has no safe way to share it. I want reentrant domain objects that convert independently, callable from several threads on the same object. For every case, they must give bit-for-bit the same results as the MAP_ functions.

Today the module holds a single file-level State, reached through state(). MAP_domain copies the record into it, defaults plat and plon to the centre, and marks xfactor and sat_ratio as missing. It then calls MAP_set_limits, which in turn calls MAP_tran_center. The per-family transforms other than the Mercator, Mollweide and latitude-longitude ones take a non-const State and derive their own constants on first use. tran_ortho and untran_ortho call derive_azimuthal_origin when xfactor is missing, tran_lambaz calls derive_lambaz when lambaz_ready is false, and the polar, Lambert and frame transforms have the same signatures. Because of this, even a plain forward transform may write. That single write-on-read pattern is why nothing can be shared.

I could make one State per domain and keep the lazy derivation. Two threads calling a transform on a fresh object would then race on xfactor and the other cached constants, so that does not work. Instead I will move every derivation into one prepare(State&) step. It switches on proj and calls derive_polar, derive_lambert, derive_azimuthal_origin, derive_lambaz, derive_satellite, derive_skewt or derive_tephigram under the same missing-value checks the transforms use now. The family transforms then become const State& and only read. The derive_ functions have to come out of the anonymous namespace so that prepare can call them.

I will not fork the formulas. One engine works on an explicit state: install, set_limits, forward, inverse, grid_forward, grid_inverse, offset, dir_adj and undir_adj. The MAP_ functions and the domain objects both call it. forward and inverse take the const state plus a State* called derive. The current projection passes itself, so it keeps deriving at the first transform after a set-up, exactly as it does now. A domain object is prepared once at construction and passes null, so nothing ever writes to it. set_limits needs the centre's plane point, so it calls forward(st, &st, clat, clon, …) in place of MAP_tran_center. The global becomes `current`, and MAP_domain keeps its null-record case outside install.

A few edge cases need care. derive_skewt and derive_tephigram return false while the view or limits give no usable factor, so a prepared diagram state can still have xfactor missing. The transforms must tolerate that the way the lazy path did, and I need to check that frames are handled correctly. Lambert azimuthal uses its own readiness test rather than xfactor, and prepare has to respect that test. Bit-identity depends on every derive running with the same f32 rounding as before, which holds as long as the code is moved and not rewritten. Anything that resets the state, such as MAP_proj marking the constants missing, must leave the current projection deriving again on its next call.

Other pieces have to change with this. MAP_tran and the rest become thin wrappers over the engine on `current`. The testing reset moves with the rename. The direction file gains dir_adj and undir_adj on an explicit state. A new domain-object header exposes qmx_domain_earth_to_proj, proj_to_earth, grid_to_proj, proj_to_grid, dir_adj, undir_adj and limits.

The pin test should run every case through both engines, the MAP_ functions on the current projection and a domain object built from the same record. It should require the same table bit for bit: limits, forward, inverse, grid in both directions, and direction adjustment. The case still has to be installed as the current projection for the object run, because map scale and the wind turn are read from it. A threaded test that calls one shared object from several threads, checked against single-threaded results, would confirm that the object is never written.